The screenshot tour, the developer tool that writes pictures of the game windows, needs to keep up with the new zoom support. Once the window has a zoom level that is remembered, or that is chosen at first start to fit the screen, the tour's pictures would depend on the machine and its stored setting instead of being the same every run. The tour should draw every window at a fixed 100 % so the pictures stay comparable. It should also add one picture of the game at 200 %, so the larger fonts and images can be checked by eye.

Today the tour builds several MainWindow instances. These are the network server and client, the two game-server players, the main tour window, the Croatian window, the testing window and the results window. It switches off sound and grabs pictures, relying on whatever size the window starts with. The main window is gaining zoom: a stored zoom or, on first start, the largest step that fits the screen (StartZoom). So a freshly built window's scale now depends on settings and screen. The tour does use fresh temporary data folders for some windows, but the first-start choice still depends on the screen. The offscreen screen is also being enlarged elsewhere, so a "largest that fits" choice would probably not be 100.

I'll call SetZoom(100) on each window right after construction, before show() and before any picture. I use SetZoom, not ChooseZoom, because SetZoom applies a step without remembering it. A tool run should not write the user's Settings/Zoom. ChooseZoom is the menu command and would persist the choice. Triggering the zoomSteps menu actions would go through that same remembering path too. The Croatian window has no sound handling in the tour, but it still gets the fixed zoom so its picture is stable.

For the new picture, I take the game-skin1 moment, switch to 200, process events so the layout and fonts settle, and save game-zoom200.png. Then I go back to 100 and process events again before ChooseSkin(1) and bold fonts, so every later picture is unchanged. The result is folded into ok in the same way as the other saves. The order matters: the picture is saved first and then combined with ok, so a failure earlier does not skip the save. SetZoom ignores numbers that are not steps, so 200 must be one of kZoomSteps. That is worth checking.

The check is running the tour and confirming two things. The existing pictures should keep their sizes, and game-zoom200.png should show larger text and pictures without clipping. Afterwards, the settings file should have no zoom written to it.